On startup the main window reads ALBUMS.INF and sorts the album names on the GUI thread while the form is being created. With a large index, or a slow disk or network folder, the window shows up late, and the first paint also waits on the group box frame picture. That reading should run beside window construction, or start earlier when the program is launched. The album list must still match the index as it is on disk when the window lists it, and a removed index must still leave the window empty.

Right now FormCreate calls LoadIndex, and LoadIndex does all the work on the window's thread. It reads the index through albums_inf::ReadAlbumIndex, turns every entry name into shown text, computes albumOfRow_ with DisplayOrder and builds the sorted list before filling AlbumListBox. None of that needs the widget, so I can move it into a separate module that returns the parsed index, the order and the sorted names together. The form's constructor then takes a future of that result before BuildControls, and FormCreate hands the result to LoadIndex, which keeps only the title, the albums_ and albumOfRow_ moves and the fill under the QSignalBlocker. The program's start may already have launched the read, so the constructor takes that future if there is one and otherwise starts its own.

The risk is stale data. The file can be rewritten or deleted between the early read and the listing. To catch that, the reading records the working folder, whether the file was found, its size and its last write time. When the index is listed I compare those against the file as it is now and read again if anything differs. Size alone is not enough, because a rewrite can keep the same length. A test should read ahead, rewrite the index with the same size but a different album, and expect the new name in the list. It should then read ahead again, delete the file, and expect "Nessun album.". The header needs the new include, a std::future member and the new LoadIndex signature.